Copying a file to a name that doesn't exist yet still goes through a hidden temporary file in the target's folder, which is then renamed into place. For a brand-new name there is nothing to protect, so the detour only adds a stray hidden file and a rename that other tools can see. When the folder can't be written, the error is about that temporary file rather than the target. A new target should be written under its own name. An existing target must still be replaced only once the copy is complete. A failed copy must leave nothing half-written behind in either case.

Today `copyFile` always builds a `TemporaryTarget`. It makes a `.dovi-copy-XXXXXX` file with `mkostemp` in the target's folder, writes the data into it, closes it, and then either `rename`s it over the target or calls `renameWithoutReplacing`, depending on `Overwrite`. The destructor unlinks the temporary file unless it was published. That design exists to keep an existing target whole, but it is used even when no target exists. In that case a hidden file appears and is later renamed, and if the folder can't be written, the reported failure comes from `mkostemp` on a name the user never asked for.

I want the decision about where the bytes go to live in one object, which I'll call `CopyOutput`. It first tries `open` on the target itself with `O_CREAT | O_EXCL`. If that succeeds, the copy goes straight into the real name. Because the create is exclusive, nothing that already exists is touched. With `Overwrite::Never`, a file that appears after the earlier `lstat` check still can't be overwritten, since the exclusive create would fail. Only on `EEXIST` does it fall back to the temporary file beside the target, which is the same path as before. Any other open error, such as a missing folder or no permission, is kept as the error and reported as is. Trying `mkostemp` in that folder would almost certainly fail the same way and only blur the message.

I'll keep the error in the object (`openError`) rather than relying on `errno` at the call site. The constructor may make two calls, so it is clearer if the object says which result it means. Publishing also moves into the object. For a direct write, `publish` returns 0 without touching anything. For a temporary file, it does the same rename choice as today and records success only when the rename worked. This removes the separate `published()` step from `copyFile`.

The cleanup rule matters most here. The destructor unlinks `name_` only if the object actually created that file, meaning the fd is open or it was closed by us. If the direct open fails with something other than `EEXIST`, `name_` holds the real target path but the fd is -1 and nothing was closed, so nothing is unlinked. That is essential, because otherwise a failure could delete a file we never owned. If the direct write fails partway (disk full, source vanished, a failed `fsync` or `close`), the destructor removes the partial target. The result is that no name exists at all, which is the same state as before the call. The mode is 0600 in both paths, as with `mkostemp`, so the permission and time handling that follows presumably works unchanged.

The header comment for `copyFile` needs rewording. It should say that a new name is created exclusively and written in place, that an existing target is replaced through a temporary file renamed over it, and that either way a failure leaves no half-written file. The promise about `Overwrite::Never` still holds.

The existing failed-write test only covers an existing target. I'll run it in a loop with the target present and absent. Each run copies a 3 MiB source under a 1 MiB file-size limit with `Overwrite::Replace`. It should expect `EFBIG`, a folder snapshot identical to the one taken before the copy, and no temporary leftovers in `dst`. In the absent case, that proves the partially written direct target is removed again.